U+001A can currently get into outline titles, links and bodies. The outline reader treats that character as an end-of-file mark and skips it, so a saved outline containing it does not read back as written. Text entering an outline should be cleaned of U+001A, just as it already is of the separator characters, so that saving and reloading round-trips exactly.

Today SanitizeLine strips U+0001..U+0008 and line breaks from titles and links, and SanitizeBody strips U+0001..U+0008 from bodies and link text, because those are the separators of paths and of the stored formats. U+001A passes through both untouched. According to what the comments are about to say, the outline reader skips U+001A as an end-of-file mark. A title or body containing it would therefore be saved with it and come back without it, and for a title that also changes the node's path. The fix belongs in the two sanitizers, since they are the stated gate for what enters an outline. Changing the reader to keep U+001A would alter how existing files are read. I also need to update the header comment's invariant so that it says titles never hold U+001A.

The implementations of SanitizeLine and SanitizeBody still need a look, to add U+001A to whatever set or range they drop. A test should check that both functions remove U+001A wherever it sits in the text, leave U+001B and everything else alone, and that an outline saved with sanitized text reads back identical. The test should also confirm that the existing removals of U+0001..U+0008 and line breaks are unchanged.